When the new ozone sum cannot be computed, for example because a slit's wavelength lies beyond the cross-section table, the comparison with the old constants still reports an ozone figure as if it were valid. It should instead say plainly that the ozone comparison is unavailable. Otherwise a made-up number gets into the comparison and its verdict.

Right now OzoneSumModel carries a value, per-wavelength derivatives and resolutions, but nothing that says the sum could not be formed. CompareCalibrations goes ahead and adds up OzoneWeights times minus OzoneAbsorption at the old wavelengths into oldOzone, and the lines printer formats oldOzone with "%.4f" and ozoneDifference with "%+.4f". When a slit falls outside the cross-section table, the result is a figure nobody should trust. I'll add an `available` flag to OzoneSumModel, defaulting to true so existing builders keep working. Whatever builds the model still needs a look so that it clears the flag in that case. The comparison then sets oldOzone and ozoneDifference to quiet NaN, computes the verdict and returns early.

I'm using NaN rather than turning oldOzone into a std::optional. That keeps the field's type as it is for the other code that reads it, and the lines printer can test it with std::isfinite and print an "n/a" line in its place. The comment on oldOzone needs to say what NaN means there. A test should build an unavailable model and check three things: oldOzone is NaN, the ozone line reads n/a, and the verdict still comes out.